Every movie keeps its picture in memory at full resolution. A library of 4K clips therefore holds a whole 3840×2160 decoded frame per movie, and memory grows with the library even though the grid only ever draws a small thumbnail. I want each movie to hold only a picture bounded in size. The grid must look exactly as before. Whatever gets written to disk or handed to the upload service must still be the whole, full-resolution picture, never the reduced one. Nothing should be rewritten needlessly onto the file it came from.

Today `VObjectMetadataImage` keeps a single `mImage`, and that image is whatever was decoded. `load` runs a `QImageReader` over the sidecar file and keeps the whole result. `takePicture` assigns whatever picture it is given. `clone` copies `mImage`. `save` encodes `mImage` in the requested format and writes it. Because the held image is also the source of every save, the two needs are coupled: memory use and output quality both depend on one full-size `QImage`. That is the cause. There is no way to shrink what is held without shrinking what gets written.

One option is to reduce the picture and accept that later saves write the reduced one. That would quietly degrade library and exported thumbnails, so I reject it. Another is to keep the whole image only for movies that might be saved. That still pins 4K frames for an unknown time. Instead I will hold only `VKeptPicture::reduced` of the picture and remember where the whole picture lives.

The whole picture lives in one of two places. One is a file path: the sidecar it was loaded from, the camera thumbnail, or the custom thumbnail target. The other is the encoded bytes plus their format, for a frame grabbed from the movie that exists nowhere else. All image assignment outside `copyPictureFields` goes through `setImage(image, file)`. It reduces the image, records the file and drops any encoded bytes. The one-argument form clears the file, which suits `clear` and `unloadResources`. `copyPictureFields` keeps clones consistent, and the movie-frame subclass uses it too. The new members still need declaring in the header.

`save` then prefers the encoded bytes. It writes them as they are when the format matches, ignoring case, and otherwise decodes and re-encodes them. Failing that, it reads the source file whole at that moment, with a non-kept `readPicture`. If that read comes back null it falls back to the held picture. When nothing else exists it writes the held picture. If the source file is the very file being written, the save returns true without writing. `fileWrittenBySave` must agree with that, so it returns an empty path in the same case. After a successful write the encoded bytes are no longer needed. The written file becomes the source when the write went to the object's own location, or when there was no source or only bytes. An export to another directory leaves an existing source in place. A failed `load` must clear the recorded file so a stale path is never reread. `takePicture` records `path(pathType)` only for side-car pictures, since an embedded picture has no file of its own.

Other places have to follow. The movie-frame `load` must encode the grabbed frame whole before `takePicture` and set the bytes afterwards, because `setImage` clears them. `readPicture` needs a flag choosing a kept or a whole read. `isKeptCameraThumbnail` should take a size, because `VMovie` and the asset reader must judge the camera file's real size rather than the reduced picture's. `VMovie::frame` then passes the camera file so its save writes the whole camera picture, and `setCustomThumbnail` passes its target. The upload task's minimum-size check probably has to read the stored file's size for the same reason.

A test should store a 4K JPEG as a movie's picture. It should check that `frame(false)` returns exactly `VKeptPicture::keptSize` of it, within `bound()`. It should also check that the grid still paints the picture, not the placeholder, at the same rectangle as before. Saves should be checked to produce full-resolution files, and saving onto the source file should leave that file untouched.